The URL parser's state functions repeat the same small steps in many places. These are "switch state and reconsume the current code point", "host-parse the buffer into the URL's host or fail", and "start a query or fragment on `?` or `#`". The code should read closer to the WHATWG wording, so each spot is easy to check against the standard and harder to get subtly wrong.

Today most reconsumes are written as a pair: `state_ = State::X; --pointer_;`. This happens in scheme start, no scheme, special relative or authority, path or authority, relative, relative slash and special authority ignore slashes. `host_state` copies the same seven lines twice: call `detail::parse_host(buffer_, !url_.special)`, move the error message into `error_` on failure, otherwise store the host and clear `buffer_`. `relative_state` spells out the `?`/`#` branches inline. I'll add small private helpers on `Parser`, each named and commented after the standard's phrase it implements, and make the state functions call them.

The query/fragment helper returns whether it matched, so `relative_state` can keep its "otherwise, if c is not EOF" branch. `no_scheme_state` has a similar `#` branch, but it also carries over base data, so I leave it alone for now. Behaviour must stay identical: the same error text from `parse_host`, `--pointer_` kept at the `host_state` EOF/delimiter branch, and the port-colon ordering unchanged. Tests should cover relative URLs ending in `?`, `#`, or EOF, and host-parse failures before both `:` and `/`.